Moving through a keyset recordset one record at a time with MoveNext or MovePrevious reads every record's full row, even when the caller never reads a field. Walking or counting many records without touching their fields should only confirm that each key still exists. That would avoid fetching whole rows from the database.

Today NextPresent and PreviousPresent decide whether a position holds a live record by calling cursor_->Row on it, skipping only positions IsKnownDeleted already marks. So every step of MoveNext or MovePrevious loads the row, and a plain walk over the recordset pulls whole rows it never uses. I want single-step moves to ask only whether the key still has a row. I'll add a small Exists helper that takes a Check of Row or Key. Key goes through a new cursor Present call, which checks presence in chunks through a new CTableAccess::FetchPresent. Row keeps the existing read. Both scans default to Row, so the other callers keep behaving as they do now.

Every table implementation needs FetchPresent. The Postgres Fetch has to accept an empty column list, and SQLite can select just the rowid. The keyset cursor must keep the presence range it has already checked and reset it in ClearCaches. A key found missing should be marked deleted, the way a missing row is. Present also needs to read cached blocks and sought rows so it doesn't re-query. Tests should confirm that MoveNext skips a row deleted by another connection and reaches EOF correctly near a chunk boundary. They should also confirm that MovePrevious from EOF lands on the last surviving record, and that a provider failure still surfaces.